Across our tests, stderr is captured through googletest's internal CaptureStderr/GetCapturedStderr calls. These are not a public API, can change without notice, and are repeated by hand in every test. We want one shared project-side way to capture stderr in tests, used consistently throughout the suite.

At the moment the IP record test, and many others like it, wrap each refused call in testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). This leans on googletest internals. It also leaves capture open if the code between the two calls exits early, and a stray capture that is never read would swallow the output of later checks. I am putting a shared helper in a stderr_capture.h header under the qvtest namespace. It offers a stderr_of function that takes a lambda and returns whatever was written to stderr, plus a scoped stderr_capture object whose text() method returns the captured output. The object suits cases where the captured calls build objects that must stay alive afterwards, such as constructors in the XML and payload-file tests.

In this file the change is small. In the loop, c.call() goes inside stderr_of, and the string that comes back is compared with c.line. The test still pins each exact message, for example the qipsa::set_field "unknown field requested for uint8_t : MTU" line. The field checks that follow still confirm that the refused setters changed nothing. Every other test that does the same capture needs the new include and the same rewrite.